The serial device manager's loop wakes for every event on the global bus, including the steady stream of device data and pushes. It only acts on shutdown and stop-all-workers requests. It should stay asleep for everything else, to avoid wasted wakeups on a busy bus.

Right now `run` builds a `runtime::BusSource<GlobalEvent>` over `manager.bus.receiver` and selects on it with `runtime::Fair`. Every bus event wakes the coroutine, even though the loop does nothing for most of them. The other bus consumers (the bg manager loop, the main manager, the BgWorker, DeviceHal, the tcp client) are all getting a receiver-side filter installed before their source is built. The serial manager should follow the same pattern. The alternative is filtering inside the loop body after waking, but that still pays for the wakeup, so the filter belongs on the receiver.

I'll add an anonymous-namespace predicate accepting `Shutdown` and `StopAllWorkers`, and set it on the receiver before constructing `BusSource`. Setting it later could let an unwanted event wake the loop. I still need to check that the loop body really handles no other event types, or those would now be silently dropped. A test should show that a data event does not wake the manager, while `StopAllWorkers` and `Shutdown` still reach it.